The test harness's server process helper can only connect from whatever local address the system picks, and only to 127.0.0.1. The server is gaining bind-address and per-address access rules. To test those, a test must be able to pick both the address a test connection comes from and the server address it goes to.

Right now ServerProcess::ConnectRaw opens a client::Connection to the fixed host "127.0.0.1" on port_ with a 5s timeout. Connect builds on ConnectRaw and then reads and checks the greeting. Nothing lets a test choose the source address. So a test cannot check that the server listens only on the addresses in Connection\BindAddress. It also cannot check that access rules apply per peer address. Tests would need something like 127.0.0.2 as a source, or an IPv6 loopback as a target.

The client's Open is getting an optional local-address argument that binds the socket before connect. I'll pass it through here. Both helpers get a `from` and a `host` parameter. The defaults are an empty `from` (the system chooses) and "127.0.0.1" for `host`, so existing callers keep working unchanged. Connect forwards both to ConnectRaw, so the greeting check stays in one place. I'm keeping the parameters on the existing helpers rather than adding a separate helper, which would duplicate the greeting logic. A bind failure reaches the test through the EXPECT on Open's error text. Tests should cover connecting from a second loopback address and the server refusing or accepting according to its rules.